In the live preview, the current channel's name sometimes breaks onto a second line even though it fits on one. "FR: Nova Family" is one example. The title sizes its box to its own text, but for a letter-spaced font that box comes out a pixel too narrow. The last word then wraps, and the favourite mark ends up in the wrong place.

A title placed in a box of its own suggested size should always show its whole text on one line. This should hold for letter-spaced styles and multi-line titles as well as the large page titles.

Right now `ElidedTitle::sizeHint` takes its width from `QFontMetricsF::horizontalAdvance` of the text, rounded up with `qCeil`. `linesAt` breaks the text a different way: it builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and gives each line the widget's width. These two measurements disagree. With the channel style's letter spacing, the metrics' advance can come out a pixel short of what the layout needs. A box sized from the metrics then makes the layout break "FR: Nova Family" into two lines. The existing test only covers the 40-pixel page style at one line, so it never hit this case.

The fix is to measure the width with the same machinery that breaks the lines. I'll create a layout with the same font and wrap option and make a single line. Setting its column count to the text's length keeps it on one line without needing a width. I then take `naturalTextWidth`, still rounded up with `qCeil`, because a box of the rounded-down width clips the last letter. Adjusting the metrics value by a fudge pixel is the obvious alternative, but it would only hide the disagreement rather than remove it.

To keep the two paths from drifting apart, I'll move the wrap option into a shared helper. I'll also return 0 for empty text, which matches `linesAt` returning nothing when the text is empty.

The header needs the new private declaration. For tests, the existing "box of its own size" test should gain the letter-spaced `titleLarge` bold channel style, with one-line and two-line cases and several real channel names. In each case the title is resized to its `sizeHint`, and `lines()` must return exactly the text. A screen-level test should also check that the live panel keeps the name on one line with the mark right after it, and that an overlong name takes two lines ending in an ellipsis.